Committing a transaction that stores many large values stalls for a long time. The whole sync waits at the commit, because everything written sits in the system cache until then. The commit should return quickly instead, while durability and rollback behave exactly as they do now.

Today InsertRecord binds and steps a prepared insert, and nothing touches the file until the commit syncs it. With large blobs, all those bytes wait in the page cache and the commit pays for flushing them at once. My plan is to keep a separate read-only descriptor on the connected file, opened in OpenConnection. After each successful insert I count the value sizes, and every WriteBackStep bytes I start an fdatasync on another thread with std::async. That way the writeback overlaps the rest of the transaction. I would rather not change SQLite's synchronous pragma or commit in chunks, because either one changes what is durable when. This way the commit still syncs and rollback still works.

There are edge cases. Only one sync runs at a time. A step that finds one still running resets the count and skips. If the open fails, the descriptor stays at -1 and nothing changes. Close must wait for any running sync. It must close our descriptor only after sqlite3_close_v2, because closing any descriptor drops the process's POSIX locks. A test should insert past the step and confirm the data commits, and also that a rollback still discards it.